A mouse click that follows typing can reach the page before keys the web view has already taken. Today the shell counts only key presses and mouse buttons. Key releases go through uncounted, so it cannot tell whether the web view still has key events waiting to go to the page. A click can then overtake a key release and arrive out of order. A click that is held also waits for the page's full silence limit before anything is checked. Clicks should reach the page after every earlier key event, press or release, and should not sit out a long timeout to get there.

Each GDK event passes through page_input, which sorts it into a PageInput kind. GDK_KEY_PRESS maps to kKeyPress, both button press and release map to kButton, and GDK_KEY_RELEASE falls in with motion, scroll and crossing events as input the page does not count. When input_order.arrives says an event must wait, the shell copies it into held_input and calls arm_hold_timer. That asks input_order again only once the page has been silent for its limit. The page's side reports [keys, buttons] through the velkoraInput handler, and on_input_count reads those counts.

The gap is key releases. The web view forwards them to the content process in the same queue as presses, but the shell never counts them. So after a press is confirmed, the shell has nothing that tells it a release is still in flight, and a click can be let through ahead of it. The fix is to count releases. I'll fold press and release into one kind, kKey, so GDK_KEY_RELEASE returns it alongside GDK_KEY_PRESS. The page's counter has to count keyup as well as keydown so the two sides agree. That change lives elsewhere and still needs a look, as do InputOrder and every other use of the old kKeyPress name.

A held click should also not wait on the silence timer. The question it needs answered is whether the key queue has drained. ask_page already answers that: the empty script is run only after whatever the content process was handed before it. So an answer with no count moved also means no key the web view sent earlier is still pending. I'll have the event filter call release_held_input straight away instead of arm_hold_timer, so the check starts at once. Arming a zero-length timer would do the same thing with an extra hop. The comments on arm_hold_timer, ask_page, on_input_count and kInputCountHandler need updating to say keys rather than key presses, and to describe the immediate deadline.

Edge cases: a release whose press went to another window or to a grab, which page_input already filters on the grab's toplevel; auto-repeat presses; and a click arriving while no key is outstanding, which should pass without delay. Tests should pin three things. A click after press and release is delivered after the page counts both. A held click triggers a page question immediately rather than after the limit. Once the counts match, key releases flow without being held.